Puzzle and Quiz each carry their own copy of the word-question logic: the count, the "Trouve …" caption, the question and wrong-word sounds, where the caption goes, and how it is shown again. The copies differ only in article and sound digits, so they can drift apart. I want one shared implementation, with each activity supplying only what truly differs, and behaviour kept as it is.

Right now Puzzle privately inherits Questions and overrides questionCount, questionCaption, questionSound, placeQuestionCaption and wrongWordSound, plus showCaptionAgain. Quiz has near-identical overrides. The only real differences are the article (Puzzle uses DefiniteWords, Quiz uses IndefiniteWords) and the leading digit of the sound names. Puzzle takes those digits from puzzleQuestionDigit and puzzleWordDigit on the TopicCode. Quiz hardcodes '3' and '1'. Both place the caption with placeWordCaption at 990 and show it again at 1020. Puzzle also declares questionDivisor as 50 inline. I need to check whether the shared base keeps that value or whether Puzzle still needs its own override.

I'll put a WordQuestions layer between the activities and Questions. It is built with the frame and a definite flag, and it owns the caption, the sounds and the placement. Subclasses supply only questionDigit and wordDigit. Templating on the article looked excessive, and a flag is enough. Puzzle keeps rightAnswer and beforeAskingAgain. showCaptionAgain just forwards to the shared helper. While touching Puzzle's topicLoaded, I'll replace the inline width table with a shared wordPictureWidth helper. A test should check that both activities produce the same caption text and sound names as before, including Quiz's "3"/"1" digits and Puzzle's puzzle digits.